Cutting UTF-8 text to a byte length, at the start of a character, lives only inside the page wire format's text helper. The page process now also has to cut its answer fields (titles, link text, the page's text) to the bounds the client accepts, without splitting a character. That needs a shared UTF-8 cut next to the existing validation and encoding helpers.

Today the UTF-8 header only answers whether outside text is well-formed and appends a code point's bytes. Cutting to a byte count is done privately in the wire format's `cutText`. It steps back from the cut point over continuation bytes, the ones whose top two bits are 10, and resizes there. The page server is about to bound every field of its answers so that pages asking for huge sizes still load. It needs that same operation, and copying the loop a second time would be worse than moving it. So I am putting an in-place `cutUtf8(std::string&, std::size_t most)` into the UTF-8 header, with the same logic, and making `cutText` call it.

The edge cases keep their present behaviour. Text at or under the limit is left untouched. Reading `s[end]` is in range because the size exceeds `most` there. If every byte back to zero is a continuation byte, the result is empty. Valid input stays valid. A test should cut just before, inside and after a multi-byte character, and cover a limit of zero.